Opening, creating or reloading a database, and writing a record, now run the record query's statements in the background, so the main window stays responsive and a new search can replace one still running. The tests for the New/Open database command still assume the listing is finished the moment the button-click handler returns. They check the status-bar record count, the query's SQL and the message boxes straight away, so they may read the old or half-shown state. The tests need to wait until the background listing has finished and been shown before they check anything.

Each test here calls Form1->NewButtonClick(), sometimes wrapped in platform::runGuarded. Right after that it checks the dialog boxes, DM->FDConnection1->database(), DM->FDQuery1->SQL() and the RecordCountPanel text. The query now runs in the background, so when NewButtonClick returns the listing may still be in flight. The record count could still show the old value, and an error box such as "file is not a database" may not have been raised yet. That makes these checks race against the event loop.

The fixture gains a static waitForRecords(). It loops on QCoreApplication::processEvents with WaitForMoreEvents while DM exists and DM->FDQuery1->isBusy(), with a 60-second QDeadlineTimer as a guard. start() already calls it. In this file I call it right after every NewButtonClick, before the first assertion. I considered making NewButtonClick itself block. That would undo the point of the change, which is to keep the window responsive and let a newer command take a search's place. Adding fixed sleeps would just trade one race for another. Pumping events until the query reports it is idle is the right way to wait.

There are a few edge cases. The cancelled file dialog and the "EDIT" mode refusal may start no work at all. The wait then returns at once because isBusy() is false, so it is harmless there, and it is useful if a reload does happen. The junk-file case passes through runGuarded, and the error may only surface once the background statement fails. So I wait before reading the error boxes, and I still expect exactly one error. The same call goes into the other suites after open, the backup restore, and the Button3 writes. The tests should check the final state only after the wait: the "0" count for a fresh file, the "2" count after a cancel, and the SQL texts for TblTags and tblTags.